The file chooser's option bundle is still called FileDialogSpec, and its header is still FileDialogSpecs.h. That clashes with the "chooser" wording the Desktop interface uses (ChooseOpenFile, ChooseSaveFile, ChoosePrinter). The names should be consistent so callers and tests read the same way, and the ScriptedDesktop test should follow the new name.

Today the ScriptedDesktop test builds a FileDialogSpec, sets its title, and passes it to ChooseSaveFile and ChooseOpenFile. It checks that queued answers are returned in order and that an empty queue cancels with nullopt. It also checks that the recorded saveSpecs count and the first openSpecs title are correct. The type is being renamed across the project to FileChooserOptions, and the print counterpart becomes PrintChooserOptions, so the test must use the new type name. I'm also renaming the local variable to options so it no longer says "spec".

The behaviour under test stays exactly the same. The first save returns "/tmp/a.tim", the second save and the open both return nullopt, saveSpecs holds two entries, and the open record's title is "New database file". I'm keeping the openSpecs and saveSpecs member names for now. Renaming those would touch many more tests and can be done separately. Other callers still need updating: the QtDesktop tests, the report file helper, the File menu tests, and the includes that move to FileChoosers.h and platform/PrintDevice.h.